The main arm's reply decoder keeps its error text in one file-level static buffer. prepare_arm_reply has to be called before every decode, and two replies cannot be held at once. Each decoded reply should own its record and the buffer its error text arrives in, so that the record and its text stay together. Decoding should be a single call, as it is for the signal board.

Today prepare_arm_reply resets the MainArmResponseMsg, binds its error callback to a namespace-scope text_buffer and clears that buffer. print_arm_reply then reads the error text from that static buffer instead of from the response it is given. The record and its text are linked only by a hidden global. The caller also has to call unpack_reply itself, with MainArmResponseMsg_fields and ARM_FRAME. I could keep the static and only tidy up the calls. I would rather follow the pattern the board reply and the arm report are moving to. That means an ArmReply that holds the record and its error buffer and binds them once in its constructor. Copying is deleted, because the record points into its own buffer and a copy would point at the original's buffer.

unpack_arm_reply has to clear the error text before it decodes. A reused reply must not show the previous answer's error when the new one carries none. print_arm_reply takes the reply and checks reply.error.text, and the output format stays the same. Callers in arm_console probably still need updating. A test should decode two frames into one reply, the second without an error. It should check that the stale text is gone and that the id and success fields still come through.